The BOM summary report sorts all of its rows every time, even when they already come out in the report's order. That is wasted work on large multi-top summaries. When the summarised tops come in code and free item order, the rows should be left as they are.

Today sortSummary takes only the result set and always orders it by top part, level, component and free item. Each top's rows already come level by level in the report's order, so a full sort buys nothing when the tops themselves arrive in order. The declaration in this header only needs the graph, to read each top's code and free1, and the list of tops in the order they were summarised. So I'm changing the signature to take both. In expandByParent I'll collect the part of each summarised top as it goes and pass that list in. Indented mode calls neither function.

Checking adjacent pairs with a strict "before" comparison on the code and free-item key is cheap. If any pair is equal or out of order, I fall back to the existing sort. A top listed twice, or two tops with the same key, then still gets sorted. An empty or single-top list counts as already in order. A test should confirm that an ordered multi-top summary comes out the same as the sorted path, and that unordered or duplicate-key tops still sort.